Other windows and dialogs in the diary app cannot reach the main text window. They cannot place themselves relative to its frame or editor column, read its font presets, or tell it that an entry was corrected elsewhere. Without that, such dialogs position badly and the main editor can keep showing an outdated body after a correction. The main window should offer these services to the rest of the app.

Today fmTxt registers itself as the edit-menu host in its constructor and unregisters in its destructor, only if it is still the registered host. Nothing lets other code ask the main window where it sits on screen, what font presets it holds, or tell it that an entry changed. I'll make fmTxt implement a MainView interface, which probably already exists alongside EditMenuHost. I'll register and unregister it the same guarded way, so a stale pointer never outlives the window. editorColumnGlobal takes the union of the title and text widgets' geometries, which are in client coordinates, and maps the top-left through client to global. The frame uses frameGeometry.

fontPreset clamps any index other than 0 to slot 1, so an unexpected value cannot read out of range. entryCorrected replaces the editor text only when the key matches CurrentKey and the user has no unsaved edits. It then clears Modified again in case setText tripped the change handler. A test should pin down three cases: a matching clean entry updates, a modified entry or other key is left untouched, and after the update Modified is false.